Numeric catalogue settings (cache size, mmap size, checkpoint pages, WAL limits, reader wait ceiling) that are malformed, negative or out of range today either fall back to the default silently or are taken as huge wrapped values. Such values should fall back to the key's default instead, and each bad value should be logged once at ERR. That way a mistyped configuration gets noticed.

Today getNumber returns 0 both when the key is missing and when its text is not a number. So a caller cannot tell "not set" from "set wrong". It also casts whatever strtoll gave to unsigned long, so "-1" comes back as a wrapped huge value with success. The connection tuning code simply falls back on the key's default, which makes typos invisible. I want a lower-level reader that reports absent, malformed or read. It should hand back the signed long long untouched, plus the trimmed text for logging. A setting made only of blanks counts as absent, not malformed.

I keep getNumber as a thin wrapper so existing callers keep their behaviour, including the wrapping of negatives. The header comment now states that openly. On a malformed value the output is left as it was.

The settings reader can then range-check per key and log with the text. Tests should cover:
- a missing key and a key of only blanks, both absent;
- "0x10" read as 16;
- "012" read as decimal 12;
- trailing junk and overflow, both malformed with the value left unchanged;
- a negative value, whose output through getNumber still wraps.